Switching pictures in the viewer happens instantly, so there is no way to play a transition effect between the old and new image. The display needs a point just before a file loads, while the old picture is still visible, and another just after the load, including after a failed one. That lets a transition capture the outgoing picture and then run.

Right now ShowPicture builds FCurrentPath from the folder and name. If the path is missing or is a folder, it sets an error. Otherwise it calls LoadIntoViewer straight away. Nothing outside the display can act at the moment the old picture is about to be replaced. I'll give TPictureDisplay two optional std::function callbacks, set together through SetLoadHooks. I'm choosing plain callbacks over a Qt signal because the caller needs a synchronous call at exact points, and an empty std::function is simply skipped when unset.

The before hook fires only on the branch that actually loads, so a missing file triggers neither hook. The after hook runs right after LoadIntoViewer whether or not it set an error. It also runs before ReportLoadFailure, so the transition still finishes on a failed load. A test should pin down three things: both hooks fire in order around a load, both fire when the load fails, and neither fires for a nonexistent path.